When an element's id holds characters that are special in CSS, such as "$", a space or a leading digit, the selector the builder writes into generated JavaScript ("#<id>", sometimes with a descendant part) does not select that element. jQuery rejects "#$forms" outright, so a page with that id breaks at runtime. Every id selector the builder generates should select its element whatever the id is. Selectors for ordinary ids should still come out in the single-quoted form they have today.

Today krSelectorLiteral puts the raw id after "#" and appends the descendant part, which is always one of our own constants. If isValidIdentifier accepts the id, the result is wrapped in single quotes; otherwise it goes through quotedString. That covers the JavaScript string, but nothing escapes the id for CSS. A "$" or a space reaches the selector engine as it is. The fix belongs in the JavaScript helpers, so other selector writers, such as the page-change handler's "#<id>", can use it as well.

I'll add a CSS identifier escaper. A NUL becomes U+FFFD. Controls, DEL, and a digit at the start (or right after a leading "-") get a hex escape followed by a space. ASCII letters, digits, "-", "_" and anything non-ASCII pass through. Every other character gets a backslash. A second helper builds the selector literal. It keeps the plain single-quoted form only when escaping left the id unchanged and the whole selector has no apostrophe, backslash, control, "<", U+2028 or U+2029. In every other case it goes through quotedString. This keeps the output for ordinary ids byte for byte the same, and escaped ids get double backslashes in the literal. krSelectorLiteral then just calls the helper with " " plus the descendant part. Other code that builds id selectors probably needs a look to switch over too. The tests should check that "$hdr" becomes "\$hdr" and that "1a b\n" becomes "\31 a\ b\a ". They should also check the plain '#page1 li' case and a page "$forms" whose generated page-change handler uses the escaped selector.